The simulator's change operations still refuse states that real middleware does report, even though the topology loader now accepts them. Inserting a disk fails on a serial that another disk already has, or on a PHY number a disk already uses. Removing a disk only touches the first volume it belongs to, although disks may be shared between volumes. Setting a volume's name to empty is rejected. A volume with an unknown RAID level is handled by special cases. Tests need to reach all of these states through changes, and serial lookups must not silently pick one of several matching disks.

Today the serial lookup used to resolve a disk delegates to Model::FindDiskBySerial. That function returns the first disk whose serial matches and ignores the ambiguity flag that the resolver passes in. While serials were unique this made no difference. Once two disks can share a serial, though, a change that names a disk by serial would act on whichever disk comes first, with no warning. So I am moving the search into DiskBySerial itself. It walks every controller's disks, skips an empty serial, and sets *ambiguous when a second match turns up. This mirrors VolumeByName, which already takes the flag. Resolve then probably reports the ambiguity just as it does for names. With that, Model::FindDiskBySerial has no callers left and can go.

InsertDisk has two checks that no longer match the topology rules. One rejects a serial already present in the model. The other rejects a PHY number already attached to a disk on the controller. The topology reader now explicitly lets PHY numbers repeat, since disks behind an expander report the expander's numbers, and it drops the serial-uniqueness idea too. Both checks go. The lookup of a matching entry in c.freePhys stays. When the number belongs to a disk that is already attached, that search probably finds nothing and freePhy stays at end(). The code after it handles that case, and I still need to look at it to confirm that the path builds a fresh PHY rather than failing.

RemoveDisk currently calls Controller::VolumeOfDisk. That returns only the first volume containing the disk, so a disk shared by two volumes would leave the second one listing a handle that is about to be released. I am replacing this with a loop over all of the controller's volumes. Every volume that has the disk as a member drops it, counts one more lost member, and is set to degraded or failed. VolumeOfDisk is replaced by an IsMember predicate for callers that only need a yes or no.

For the state, the old code treated a level with no rule as failed at once. Volumes may now carry any level code, so I use SizeRule, which falls back to the RAID0 rule for unknown codes. The loss check then matches the capacity calculation, which also moves to SizeRule. For an unknown level the outcome is probably still "failed on the first loss", but now it comes from one rule rather than a special case.

SetVolume passes a minimum length of 1 for the name, which is probably what the trailing argument to Text means. Dropping it allows an empty name, which middleware can report. The 16-character limit stays.

Tests should cover several cases. Two disks sharing a serial make a serial lookup report ambiguity rather than pick one. An empty serial matches nothing. Inserting a disk with a duplicate serial or a repeated PHY number succeeds. Removing a disk shared by two volumes degrades or fails both volumes and removes the handle from each. A volume of unknown level follows the RAID0 rule on loss. Setting a volume's name to the empty string is accepted.